The command-line tree listing is slow and heavy on memory for large trees. A listing can run to tens of thousands of items and megabytes of text. Today the whole output is collected in memory before anything reaches stdout, and each item's line is built from many small temporary strings. Users piping a big listing wait for the full run before seeing any output, and the process holds all of it at once. The listing should stream out as it is produced and cost little per item. Its text must stay byte-for-byte the same, in both plain and detailed modes.

WriteItemText now writes each item straight to the ostream in many small pieces. Each call does a std::string(indent, ' ') for the leading spaces, builds a std::vector of mark names, copies the item text out of GetItemText by value, and for detailed items builds a `lead` string. It also calls Indented, which returns a fresh string, and takes a substr of the value. The recursion repeats all of this for every item. Upstream, OnFiles runs the option into an ostringstream and only writes the finished view to the FILE* at the end, so the whole listing sits in memory first.

The cost comes from per-item allocations and from holding the whole output. Neither is needed, because each item's text depends only on the item itself. My plan is to keep one std::string buffer, `lines`, created in WriteTreeText and passed down through the recursion. Each item assigns its indent into it with `assign`, which reuses the capacity. The item appends its checkbox, text, marks and detail lines, then hands the whole buffer to out.write in one call before it recurses into its children. Because the write comes before the recursion, a child can overwrite the buffer without harm. I prefer this to giving each item its own ostringstream, which would still allocate once per item.

Indented becomes AppendIndented, which takes a std::string_view and appends into the target, so neither the substr nor the return value is copied. The indent after the label was `lead.size()`. It is now `lines.size() - start`, where `start` is the buffer size before the lead was appended. That equals indent + 4 + label length + 1, as before. The trailing-newline trim stays the same: I cut the view at find_last_not_of('\n') + 1, or to empty when the value is only newlines or empty.

The marks vector turns into a small lambda that tracks a separator. The first mark gets "  (" and later ones get ", ". The closing ")\n" has to appear only if some mark was written, and I can tell that by whether the separator has moved on to ", ". I keep the order the same: new, disabled, selected.

Other files need changes too. GetItemText should return a const std::string&, using a static empty string for a null or root item, so that appending it costs no copy. Its header comment should say the reference lasts only while the item and its text are unchanged. Callers that held the result by value probably still compile, but I should check for any that keep the reference past a text change. OnFiles should wrap the FILE* in a small streambuf with overflow, xsputn and sync going to fputc, fwrite and fflush. That way output streams out in the C stream's own buffering and nothing is held whole. Stderr goes the same way, so err now interleaves in real time instead of being written after the run.

Tests should pin the exact output against the current format. They should cover indentation at a few depths, the "[ ] " and "[x] " boxes, every combination of marks including none, and multi-line detail values, with the continuation lines aligned under the value. They should also cover values with trailing newlines, values that are all newlines, and a root-level listing with several siblings. A sibling's children rewrite the buffer, so a test has to show that the following sibling still prints correctly.